Several UI tests drive the real Save As file picker the same way: type a file name, press Enter, and answer Yes by key when asked to replace the existing file. Each test repeats that block by hand. The tests should share one way to express it, so the steps stay identical everywhere and new tests stay short.

Today this test and at least one other each call expectRealDialog with the same lambda. It finds the QLineEdit named fileNameEdit, selects its text, types MR9999900.txt, queues expectRealBox with Alt+Y for the replace question, then presses Return. Copying this invites drift: one test could change the key or forget to select the text first. The sensible place for the shared steps is the UiScript helper, which already owns expectRealDialog and expectRealBox. I will add a method that takes the file name and wraps those exact steps. The helper's header then needs QLineEdit included. Other tests may carry the same block and still need a check.

Order matters in the lambda. expectRealBox has to be queued before Return is pressed, because Return is what brings up the replace question. The QVERIFY on the line edit has to stay inside the lambda. The name is captured by value, since the lambda runs later. Behaviour should stay the same: this test still checks FilePath against other and that the form becomes the active window again.